When clang-format runs over the receipt edge-case test, it reflows the hand-aligned table of cases in LayoutRulesOfTheCustomerReceipt. That breaks the column alignment of the expected receipt bytes. The table should keep its layout under formatting, so the expected output stays easy to read and compare with a real receipt.

The test builds a `cases[]` array of `EdgeCase` entries. Each entry has a name, a lambda that sets up the cart and expected `QByteArray` fragments. The fragments are built from strings like `header`, `kRule` and the 현금 totals line. They are laid out by hand so that the fixed-width receipt text lines up with the columns a printed receipt would show. The formatter knows nothing about that intent. It rewraps the nested braces and the concatenated string literals, so the expected text no longer reads like the receipt.

I could restructure the table so clang-format leaves it alone, or loosen the project's format settings. Both are heavier than needed and would touch other code. Wrapping only the array definition in `// clang-format off` and `// clang-format on` protects just that block. The markers sit immediately around the declaration, and the loop over `cases` below stays formatted as normal. Nothing about the test's behaviour changes. The thing to check is that a format pass leaves the table unchanged and the test still passes.